When the translator hands a large model over to the host, the working node, line and load records stay in memory until the whole hand-over is done. The host's own records are being built at the same time, so peak memory is roughly double what the model needs. On models with millions of records, that peak is the limit. When release is requested, each part of the working arrays should be freed as soon as the hand-over has moved past it. The memory should go back to the system right away, not stay with the allocator.

Today the pooled array stores records in segments that double in size. Going by the comment on Place, segment k covers places 64·(2^k − 1) up to 64·(2^(k+1) − 1) − 1. The segments come from AllocateSegment and are freed only in DeleteAll, which destroys every record and frees every segment. GetAt answers for any index from 0 up to m_nCount. So the array is all or nothing: a segment's memory cannot go back while the array is still in use, even after the hand-over has read every record in it. That is why the working arrays and the host model are both fully resident at the peak.

Records here cannot be freed one at a time because they share a segment. Calling DeleteAll right after each loop would help a little, but the node array is only one of several, and within a loop the lines and loads still pile up. The segment layout already provides a natural unit to free. I will add a released prefix to the array, m_nReleased, and a ReleaseBefore(count) method. ReleaseBefore finds the segment holding m_nReleased with HighestBit and computes that segment's end. It stops while that end lies beyond count and count is still below m_nCount. Otherwise it destroys the records from m_nReleased up to the smaller of the end and m_nCount, frees the segment, nulls its slot and advances m_nReleased. If count reaches m_nCount, the last, partly filled segment goes too. Calling it with i + 1 after each step of a walk therefore frees each segment exactly once, as the walk leaves it.

GetAt has to treat released positions as missing, so its lower bound becomes m_nReleased. DeleteAll has to destroy only the records from m_nReleased onward, reset m_nReleased to zero, and still free every segment slot. Some of those slots are now null. Repeated ReleaseBefore calls at the end also pass a null slot. So FreeSegment must accept null, and I should check that FreeAligned does.

FreeSegment also needs the size now, because the new platform memory maps large blocks on their own and gives them back through that size. I will add SegmentBytes, computed from the segment index and m_nStride, and use it for both allocation and freeing so the two cannot drift apart. In the translator, HandOver should call a helper that releases only when release is switched on. The point-load and line-load loops should walk by index rather than by range, so each step knows its position.

Tests should cover the following. Releasing with counts that cross segment boundaries frees nothing before a boundary and exactly one segment at it. GetAt returns null for released positions and the record for the others. Every destructor runs exactly once across ReleaseBefore followed by DeleteAll. A count above m_nCount is clamped and frees the tail. Repeated calls at the end do nothing further. An empty array survives ReleaseBefore and DeleteAll.